The browser has no keyboard way to throw away the stored web data and come back clean. Pressing Ctrl+Shift+Backspace should clear the cache and stored site data such as localStorage, then restart within the same process and reload the same page. Troubleshooting a misbehaving page currently means quitting and cleaning up by hand.

The menu key tests already drive the app through xdotool against a page served by the test server, for example the paste-and-match-style case. I want a "clear cache and restart" shortcut. The restart has to stay inside the same process, so the test harness's app handle stays valid and we don't lose our window. It also has to discard the web data store before the new instance loads. If the restart only reloaded the page, localStorage would survive, so the real work is probably wiping or recreating the data directory and then rebuilding the window on the current URL. The menu entry and key binding need wiring too, and those code paths still need a look.

The test should pin down three things. The page reports its stored value before and after the shortcut, and both must read "null", which proves the setItem from the first load did not persist. The second request arrives within 20s. The process is still running and its window becomes visible again within 6s.